On Windows, the script-running tool cannot open a script or a `--verify` recording whose path contains non-ASCII characters. The arguments arrive in the local code page and are passed straight to file opening. Any path the user can type should work, including Unicode names.

Right now `main` hands the raw `argc`/`argv` to `app.parse`. On Windows those strings are in the active ANSI code page, not UTF-8, so a Unicode filename may already be mangled. Later `file.open(scriptPath)` treats the narrow string as a native path, so even a correct UTF-8 string would be misread. The fix has to cover both steps. I wrap parsing in `plat::Utf8Arguments` so the parser only ever sees UTF-8. Then I open the script through `plat::pathFromUtf8`, which turns the UTF-8 string into a proper path. That keeps `scriptPath` as UTF-8 for the error message and the "-" stdin check.

The `Utf8Arguments` object has to outlive `app.parse`. It does, because it lives inside the try block. The `--verify` recording path probably needs the same path conversion wherever it is opened; I still have to check that. A test should run the tool with a script whose name contains non-ASCII characters and confirm it reads the file. It should also confirm that "-" still reads stdin.